When a library or watchlist reload leaves the titles themselves unchanged, the history and watchlist rows still get churned. For example, toggling a title into a folder emits change notifications on history rows whose visible values did not change. Rows should be reported as changed only when their values actually differ. The underlying history, playlist and watchlist records must still be reachable from QML by id.

Today each history row carries an "item" role that holds the whole MediaListModel wrapped in a QVariant. Playlist rows carry a "playlist" role and watchlist rows an "item" role in the same way. The keyed list model diffs rows by comparing their values. I suspect these wrapped records do not compare as equal after a reload even when nothing about them changed. So a folder toggle that rebuilds the state ends up sending dataChanged for history rows it never touched. The fix is to keep only comparable scalar values in the rows and drop the record roles from historyRoles, playlistRoles and rowRoles. I could try to make the wrapped record compare by value instead, but plain values are simpler and hold up better.

QML still needs the records, so I am adding media(qint64) lookups on LibraryFace and WatchlistFace that mirror the existing playlist(). Each one searches the loaded state and returns undefined when the state is not loaded or the id is absent. QML delegates that read row.item or row.playlist probably need a look. Tests should assert that a folder toggle sends zero history dataChanged signals, that media() finds a known id and returns invalid for an unknown one, and that the watchlist lookup works.